Several lines in this file and a few others run past the project's line-length limit, so the formatter and style checks flag them. Bring them within the limit without changing any behaviour or any message a caller sees when the host refuses their key.

In this file, the `kSendAgain` constant is declared on one line that runs too long. The `default` branch of `KeyRefusalText` packs a ternary onto one long line: for a negative code it returns the host's text as it came, otherwise the generic "did not take the encryption key" sentence followed by `kSendAgain`. I'll move the constant's string onto its own line. I'll turn the ternary into an early `if (code < 0) return text;` and then return the generic message. A plain `if` reads better than a ternary broken across lines, and the result is exactly the same, including the boundary at zero.

The same style fix is needed in the other files: the `TellKeySender` signature, a `StartWindow` call, and a few long `EXPECT_NE` lines. Those become a named local followed by a shorter assertion. In the refusal test I want the expected texts to be built from a local copy of the "send again" suffix, so they stay short. That test should still pin the exact strings: an unknown code such as 77 gets the generic sentence plus the suffix, and a reason given only as text passes through unchanged.